Keeping a ledger entry currently makes a separate synchronous database write each time, just to store its "checked" mark. When the ledger is busy, these extra writes slow it down. The mark should still be recorded, but without the immediate write on every keep.

Right now `keepMark` returns true early when there is no check secret or when `verified_` has not walked. Otherwise it builds a mark with `checkMark` from the key, the walked position and hash, and the state digest. An empty mark makes it fail. A non-empty mark is upserted into `meta` under "checked " plus the key, through `backend_->run`, with no result callback. That write blocks the caller for a bookkeeping row nobody reads back at that moment. The sibling work that gives each thread its own copy of the opening key aims at the same thing: less contention on hot paths.

I plan to pass the same upsert and parameters to the backend's deferred path. That call probably queues the statement to run alongside a later write, and it still takes `error` and returns success. I am not adding a separate batching layer here. The early returns and the empty-mark failure stay as they are. I still need to check when the backend flushes deferred statements, including on close and on failure, and whether an error that happens after queuing still reaches someone. A test should confirm the checked mark is in `meta` once pending writes are flushed, that an existing mark is overwritten rather than duplicated, and that the early-return cases still write nothing.